Every test file repeats the same standard-library and gtest includes, so the test sources drift apart and carry boilerplate. The tests should draw on one common test header instead. Some test literals are also awkwardly split, and those should read as a single plain string.

This message-composition test pulls in `<string>`, `<vector>` and `<gtest/gtest.h>` directly, as the other test files do. Those other files are moving to a shared `TestKit.h` that gathers the common includes, and some of them also use a `Texts` shorthand. This file only needs the include swap: it keeps `<cstdlib>`, `<ctime>` and `<optional>`, and adds `TestKit.h` ahead of the project headers. I am assuming `TestKit.h` supplies `std::string` and gtest, which is worth confirming when it builds.

The other tidy-up is the `EncodeHeaderText` case for "Grüße". It is written as `"Gr\xFC\xDF"` followed by `"e"` on separate lines, because a hex escape is greedy. Writing `\xDFe` would read the `e` as a third hex digit instead of a letter. Spelling the letter as `\x65` ends the escape cleanly and keeps the call on one line, and the bytes stay exactly the same. The existing expectation `=?ISO-8859-1?B?R3L832U=?=` pins that down: if it still passes, the literal is unchanged byte for byte.